In two-channel recordings, a loud pop that shows up in both channels is sometimes left unrepaired. This happens when the pop's ratio between channels lies close to the sound's own ratio. The partner channel then makes it look like the music's own event. A pop that goes through the phono de-emphasis can also have a slow-decay core that runs past the longest click. That tail gets cut short and the repair stays incomplete.

The detector should catch these loud pops and mend them over their full length. It must not start flattening faint clicks or real loud hits in the music.

Today, when the partner departs across a core in the same shape at the sound's ratio, the partner check returns 1 and calls the core the sound's own. decayTailEnd caps a slow-decay tail at maxWidth from the range's first sample. I need a loudness test that can overrule the ratio match. I'll gate it on a quarter of the departure (coreOfPeak × largest) being at least loudPopFloor = 2.5 times the sound's RMS before the core. The fall should also fit a pulse, and the level after it should stay steady. For cores that pass, the partner leaves at most partnerWitnessLeaves instead of explaining everything.

Extending the decay reach to the stereo core length is risky for faint clicks. Their fitted decay wanders with the music, and the line would flatten the sound along with it. So the reach goes past the click limit only where the bound still clears loudDecayFloor = 1.5 of the RMS before. A range that runs past the longest drifting core should be judged with the wide-core line demands. It should also start a little earlier, which is why wideStartPad exists. The settings struct and the documentation both need the new thresholds.

Tests should pin down several cases. A loud stereo pop at the sound's ratio gets repaired over its full tail. A faint click keeps the old maxWidth reach. A loud hit whose body rings on is left alone. Mono input keeps its current behaviour.